RestartServer now reports failure through its own return value and no longer leaves a message for LastError(). The port-fallback test still checks the old bool and reads LastError() for its failure text. It needs to follow the new API so a failed start still shows why.

In this test a blocker QTcpServer holds the base port on localhost. The test then starts the module and expects it to move to a higher port that matches DefaultPort() and still serves "/page.txt". The start check is currently QVERIFY2 with qPrintable(module.LastError()). Now that RestartServer returns a TResult<void> carrying the error, going through LastError() is the wrong channel and may leave the failure message empty. The other suites are moving to a shared VERIFY_RESULT helper from TestResult.h. I'll include that header here and use the same macro, so every test reports a failed result the same way instead of each one writing its own QVERIFY2 plus error() call.

Nothing else in this test depends on LastError. The assertions that follow stay as they are: Port() above base, Port() equal to DefaultPort(), and the body "served". The test should still pin down the fallback behaviour, and if the start fails it should print the error that RestartServer returned.